The oscillator voice hard-codes engine numbers: the six-op bank is chosen by subtracting 2 from the slot, and the speech, chiptune and wave-terrain engines are picked by literal numbers. If the engine table is reordered or grows, these choices quietly pick the wrong engine or bank. They should follow the shared engine definitions.

Right now switchEngine chooses the built-in DX7 bank with BuiltInSixOpBank(slot - 2). That only works while every six-op slot sits exactly two places after its bank index. waveTerrain is set by comparing userNumber with kWaveTerrainUser, which is 21. kSpeechSlot and kChiptuneSlot are the literals 15 and 7. All of these repeat facts the engine table already knows. If the table shifts, the sound changes with no error. So I'll read the bank from osc::kEngineSlots[slot].dx7_bank and compare userNumber with osc::user_engine::kWaveTerrain. The two slot constants become osc::UserToInternal of the named user engines, and comparing with osc::user_engine::kWaveTerrain lets me drop kWaveTerrainUser. I prefer this to simply correcting the literals, because it keeps a single source of truth.

I still need to check that every six-op entry in kEngineSlots has a valid dx7_bank. I also need to check that UserToInternal is constexpr and maps the speech and chiptune user numbers to the slots the old literals gave, 15 and 7. Tests should pin these down. Each six-op slot should load the same bank index as before. Wave-terrain should switch on only for its user number. kSpeechSlot and kChiptuneSlot should keep their previous values.